AVM1 and AVM2 each work out the local time-zone offset in their own way, so the same instant can get different local times, hours or timezone offsets depending on which VM runs the script. Both should take the offset from one source, the host's zone, so dates agree across script versions and platforms.

Right now the AVM2 datetime code's ZoneOffset clamps the seconds to between -2147483648 and 4102444800, then reads tm_gmtoff from localtime_r, or on Windows compares mktime of the localtime and gmtime results after copying tm_isdst across. ScriptHost::LocalOffsetMinutes, on the AVM1 side, does not clamp. It uses the shared localtime and gmtime buffers and forces tm_isdst to 0 on both before the mktime difference. The two can disagree near DST changes and outside the years the system tables cover, and the platform branches make it worse. I want one shared function that returns the offset in minutes. ScriptHost::LocalOffsetMinutes forwards to it, and ZoneOffset multiplies it by 60000 and keeps its own non-finite guard that returns 0. Both files then drop the ctime include. The header comment should say "host's zone" instead of "system's zone".

I still need to check that the shared function keeps the edge clamping, since ZoneOffset loses it. The offset also becomes whole minutes, so any sub-minute historical offset gets rounded. LocalTime and Utc stay the same. A test should check that both VMs report the same offset for an instant in summer, one in winter, one around a DST change and one far outside the clamp range, and that NaN gives 0.